The search text built for a row's catch-all column repeats itself. When two fields fold to the same line, such as a city typed "Łódź" in one field and "LODZ" in another, or a fax number that is the telephone's, every copy goes into the index. So does a digits-only form of a phone number that is already only digits. The repeats add nothing a search could find, and they only make the index bigger and slower to write. Each distinct line should appear once, with field order kept.

SearchIndex::columnTexts takes the thirteen field values, from Nazwa through Uwagi. It returns the folded name, the person, the e‑mail, and one "other" text made of the remaining fields. That text has one folded field per line, followed by the digits of the telephone and fax. Today "other" is gathered in a QStringList, and I see nothing that drops a line equal to an earlier one. Two values that differ only in case or accents therefore land twice. So does a fax equal to the telephone, and so do digit strings equal to a phone already written.

I'd rather not collect the lines and then run them through a set, because that means a string per line on a path run for every row. fold is being split into an appendFolded that writes into an existing string. That lets me build "other" in place and remember each line's start and length in a small fixed array of kFieldCount + 2 entries, the two extra being the digit lines. After writing a line, I compare it with the earlier spans and truncate it back off if it repeats one. The newline belongs to the line, so taking the line back takes its separator too. An empty field adds no line at all.

The test should pin down the exact output, not just that repeats vanish. With every field filled, the lines keep field order and no newline trails. The two digit lines come last. A multi-line Uwagi stays intact. The e‑mail is folded to lower case. Differently written cities collapse to one "lodz", and an equal telephone and fax collapse too. Digits that equal an earlier line are dropped, while a fax in a different format from the telephone is kept beside it. Empty name, person and e‑mail come out as empty strings.